When a radio stream keeps dropping a moment after it starts playing, the player reconnects after one second every time and never waits longer. A flapping server gets hammered and the user sees the same short countdown over and over. Retries should wait longer on each quick drop. A stream that had been playing steadily should still come back quickly.

At present, `onSessionEvent` sets `attempt_` back to 0 as soon as the session reports it is playing. `scheduleReconnect` then increments `attempt_` and uses it, capped at `MaxReconnectDelaySeconds`, as the delay. So any stream that reaches Playing, even for a fraction of a second, resets the back-off, and a server that accepts, sends a little audio and closes is retried every second forever. I don't want to drop the reset outright. A long, healthy session that drops once should retry at the shortest delay, not inherit the delay from a flaky start hours earlier. So I record when playback began in a `QElapsedTimer`, `playingSince_`. I start it only if it isn't already running, because resumes inside one session shouldn't restart the clock. In `scheduleReconnect` I reset `attempt_` only if play lasted at least ten seconds, then invalidate the timer. `play()` also invalidates it, because a fresh start already zeroes `attempt_`.

The header needs the new member. A test should point the player at a stream that closes after a fraction of a second and expect the status to step through 1, 2 and 3 seconds. It should also check that switching to another address cancels the pending retry, with no further requests to the flapping path.